The password command still reaches into process-wide state for everything it touches. It looks up the player's character, answers the connection, checks the address's login limit, counts wrong guesses, decides when a connection must end, asks whether the world can be saved, stores the new hash and queues work on the worker, all through globals. Most neighbouring commands now take what they need from the interpreter instead. Password should do the same, so it can run against any game instance, including one built for a test. Players must see exactly the same answers and outcomes as today.

Today `Password` takes a bare `Socket` and works only through free functions that assume one global game. It uses `LoginRefused` and `core::QueueMessage` for the early refusals and `Actor(connection)` for the character. It queues the work with `core::RunAside`, where the job checks the old word, hashes the new one and returns a `core::Finish` that calls `FinishChange(connection, check)`. `FinishChange` then reads `world::CharacterOf`, `CountWrongPassword`, `EndRequested`, `world::NewCharactersKept` and `world::SetStoredPassword`. None of these can be pointed at a different world. That is the whole problem. The logic is sound, but it is tied to singletons that the rest of the commands layer is moving away from. The setup/login, speech and console code are all being moved onto explicit owners at the same time.

The neighbours already take a `Context`, and I'll follow them rather than invent a narrower parameter list. It carries the connection and its `Answer`, plus `world.characters`, `world.keeping`, `interpreter.allowances`, `interpreter.sessions` and `worker`. `Password` and `FinishChange` both take a `const Context&`. The lambda handed to `context.worker.RunAside` captures the context by value, and so does the completion it returns, in place of the bare socket. I need to confirm that `Context` is cheap to copy and holds only references to objects that outlive any queued job, because the completion runs later on the game side. Passing the individual tables into `FinishChange` would also work. But it would give `FinishChange` a different shape from every other handler, and it would push the same bundle of references into two captures.

The checks in `FinishChange` keep their order and meaning. If the character has gone, or has another name, the player gets `kNotValidNow`. A wrong old word answers `kIncorrectPassword`, is logged with whatever `CountWrongPassword` reports, and returns whether the session asked to end, now via `context.interpreter.sessions.EndRequested`. A missing hash or a stored password that no longer equals `check.checked` answers `kBusy`. If the world cannot be kept, the player gets `kCannotBeSaved` and the log records the refusal. Only then is the hash stored and "Password changed." sent. The comment about never running the answer for a connection that ended still has to hold. I should check that the worker still drops completions for closed connections under the new `RunAside`.

The early refusals in `Password` collapse to `return context.Answer(...)`. That only compiles if `Answer` returns void, and the neighbouring handlers already rely on that. `LogChange` keeps taking just a socket and names, since it only formats log lines; its parameter becomes `core::Socket` as the type moves namespace. `core::Finish` becomes `core::Completion`. The `core/outbox.h` and `world/character.h` includes go away because nothing here calls them directly any more. I also tidy the include order and move `base/password.h` to the head. `Busy`, `OwnerOf`, `Actor` and `CountWrongPassword` must all accept a `Context` by now; if any still takes a socket, it has to follow.

Beyond the check-failure paths, there are three edge cases. A `PasswordLineParses` failure must still catch a blank word produced by doubled blanks. Control characters in the new password must still be refused before any hashing. And a full worker queue must still answer through `Busy`.

Tests should build a small game instance, which is the point of the change, and drive the command through the worker. Success should store a hash the new word matches, and the stored value should be unchanged in every refusal case. A wrong old word should answer `kIncorrectPassword` each time and end the connection on the third. Changing the stored password between queueing and completion should yield `kBusy`. A world that cannot be kept should yield `kCannotBeSaved` and leave the old password. An address already over its login limit should get `kTooManyFailedLogins` without any work being queued.